Windows left in full screen have their geometry remembered as if the user chose it: the screen's corner and size. The next launch should start windowed, at the size and place the window had before full screen. Separately, a navigation response whose URL cannot be parsed is currently shown; it should be refused instead.

Today `Store::track_move` skips only minimized windows. `track_resize` and `update_from_window` skip minimized and maximized ones. A full-screen window therefore records the corner position and the screen size. `Window` has no way to report full screen, so I need a pure virtual `is_fullscreen` on it. `GtkWebWindow` can answer from `fullscreen_` through `query<bool>`, like `is_maximized`. `FakeWindow` needs a `fullscreen` flag and an "is_fullscreen" failure name. The store should treat a failed query as windowed via `value_or(false)`, matching the minimized check. Tests should cover four cases: moves and resizes in full screen are not tracked; they count again after leaving; a failed query still tracks; and exiting in full screen keeps the earlier record.

In `on_decide_policy`, an unparseable URL currently reaches `webkit_policy_decision_use`. A null URI parses as empty and falls there too. I am inverting the branch so only a parsed URL that `response_hook` accepts is used. Everything else is ignored, and the window keeps its current page.